Device announcements and byes carry nothing that lets a client check that the device really sent them, or tell a current record from an older, replayed one. Big fleets also answer every inquiry in full, even devices the client has already heard, which floods the network and the client. The protocol needs ways to sign device messages, version records, and let inquiries list the devices already heard.

The protocol header defines the datagram limits (kMaxDatagram 1232, a 26-byte header) and the TLV tag table. After TagClassFilter at 31 it jumps to the device-operation tags starting at 40, which leaves 32 to 39 free. I am taking 32 and 33 for signing: TagSignature is always the last TLV of the message it signs, and TagRecordVersion grows with every record change and every boot so that stale copies can be recognised. I am taking 34 and 35 for known answers: TagKnownMacs holds concatenated 6-byte MACs, and TagKnownPart numbers each part of a list that needs several datagrams. Using unused tags instead of a new message type means older parsers skip them and the framing does not change.

I cap the list at kMaxKnownMacs = 192 per inquiry, which is 1152 bytes of MACs and fits beside the header inside kMaxDatagram. Longer lists spill into further parts. The field rules need matching entries: the signature is fixed at 64 bytes, the version is a U32, the part is a U16, and the MAC list is bytes up to kMaxKnownMacs * 6. Tests should check that a 193rd MAC, or a signature that is not exactly 64 bytes, is rejected, and that a simulated device stays silent when its MAC is in the list.